In a window filling a 1366 x 768 screen with several stacked plot panes, a pane's vertical axis title gets cut off (for example "value (mixed units, inde…"). Also, the titles of two panes one above the other can run together and read as one line. Each title should read whole inside its own pane and stay clearly apart from its neighbours, however many panes are stacked.

Today a PlotAxisLabel of kind verticalTitle is a single rotated box holding the whole title. It is always drawn in the kind's own font. When a pane is shorter than the title, nothing shortens the text except clipping, and the text ends up truncated. I want the label struct to carry two things. First, a vertical title can come as one label per line, so a long title wraps into several rotated lines. Second, a title can carry its own pixel size when it has to shrink to fit its pane whole. Zero keeps the kind's font, so every existing label stays as it is.

The painter has to honour the new pixel size. The logic that splits and sizes titles probably lives in a separate vertical-title helper that plotAxisLabels calls. That wiring still needs a look. A test should stack two to five panes of demo columns at that screen size. It should check that each pane's title text, joined across its lines with blanks ignored, equals the full title. It should also check that the title boxes of neighbouring panes neither overlap nor touch.